The linker derives the default output base name from the first input word by cutting at the last dot, with its own local code. Other spots handle extensions and case-insensitive names with their own slightly different copies. Deriving the output name should follow one consistent rule.

Today add_input_word fills output_base_name, when it is still empty, by searching the word with rfind('.') and keeping everything before that dot. It keeps the whole word when there is no dot. That duplicates extension handling done elsewhere, for example where the module listing name gets its extension swapped to "lis". The same kind of drift shows in the case-insensitive compares: one starts_with_ignoring_case lowercases only the text side, while others use locale tolower. I am pulling these into shared helpers, a paths header for extensions and ASCII-only case functions in the common header. The one-off copies then go away rather than being patched one by one.

Here I call the shared strip-extension helper instead of the inline search. I still need to check how it treats a dot that sits in a directory part, such as "dir.v1\foo". The bare rfind would cut the name there. A test should pin down the base name for a plain word, a word with no dot, a word with several dots, and a path with a dotted directory.